The measurement tool gives noisy numbers on a machine that has other work running on it. The scheduler moves the measured program between CPUs, and its neighbours disturb it, so repeated runs differ more than the programs being compared do. I want a way to keep the measured program on one chosen CPU, given on the command line as `--pin CPU`. The feeder and the reader should stay free. When the pipe reader drains output, it should not be the slow side either. Without these, comparisons against the floor program, which now moves 1 MiB at a time, are hard to trust.

Today `measure` forks the program with `run_once`. It wires the child's standard input to INPUT (or, with --stdin-pipe, to a pipe that a feeder child fills in 128 KiB writes) and its standard output to /dev/null or, with --pipe, to a pipe. This process drains that pipe into a static 128 KiB sink. Nothing constrains where the child runs, so on a shared machine it migrates and competes, and the figures wander.

I will add a `--pin CPU` option, parsed next to `--runs` with `atoi`, and kept in a file-scope `pin_cpu` that defaults to -1. I use a global rather than another parameter to `run_once`, because the call sites would otherwise all grow for a setting that never changes during a run. The child calls `sched_setaffinity` with a one-CPU set right after `fork` and before the `dup2` calls, so the pinning is inherited through `exec`. Only the measured program's child does this. The feeder child and this parent keep their normal affinity, because pinning them to the same CPU would make them compete with the program they serve. That would make the figures worse, not steadier.

If the affinity call fails, for example because the CPU number is out of range or not allowed, the child exits with 126 and does not run unpinned. An unpinned run reported as pinned would quietly defeat the purpose. A nonzero status from the child should show up as a failed run; I still need to check how the caller reports it. A negative value, or garbage that `atoi` turns into 0, is the weak spot. A negative number just disables pinning. Non-numeric text pins to CPU 0, which I will accept for a measuring tool.

The floor program now reads and writes in 1 MiB blocks and widens its pipes to 1 MiB. A 128 KiB sink would make this reader take eight reads for each of the floor's writes, so the reader, not the program, could become the bottleneck. I will raise the sink to `1 << 20` to match. The header comment and the usage string also need `--pin`, and the usage line gets split to stay within the line width. I will also join the stray broken "The" line in the comment.

To test this, a run with `--pin 0` should behave the same as before apart from its timing. The pinned child should report only CPU 0 in its affinity mask. An impossible CPU number should make the run fail instead of silently running free. With `--pipe`, the output should still be fully drained.